Right now --forget-missing drops every ledger entry for a file under a named folder that is no longer there. A folder that is mostly gone at once, because a drive is unmounted or a folder was moved, therefore wipes out that folder's whole check history. The default should keep those entries. Users also need a way to confirm, folder by folder, that such a mass removal is intended.

Today ParseOptions recognizes only the bare --forget-missing, which sets bForgetMissing, and the record code hands that single bool to CLibraryPlan::Reconcile. The new rule has two parts. Plain --forget-missing still forgets missing files, but not under a named folder where more than half of its known files are missing, with at least kMostlyMissingLeast of them. A new form, --forget-missing=FOLDER, may be repeated. It turns forgetting on and adds FOLDER to forgetAllUnder, where even mass loss is forgotten. I prefer this over a separate flag because it reads as "the same, and there too", and the usage text says exactly that.

I match the prefix with compare(0, 17, ...). A bare "--forget-missing=" is reported as an Error needing a folder and is not taken as an empty path. The exact "--forget-missing" is tested first, so it never reaches the prefix branch. forgetAllUnder has to be carried through CheckwynOptions, RecordOptions and RecordOptionsOf into a ForgetRule for Reconcile. Tests should cover the empty value, repeats that accumulate, bForgetMissing being set by the = form, and a mostly-missing folder being kept unless it is named.